Reference lines placed by hand sit wherever the click lands, so registration is off by a pixel or two unless the user hits the centre of the grid line exactly. Scanned graphs are often slightly tilted, which skews every traced point, and there is no way to straighten a picture. Placing a reference line should land on the centre of a nearby grid line, with View > Snap to Lines able to turn this off. A small tilt should be corrected on import and reported in the status. Alignment > Straighten Picture should fix a larger tilt from two clicks on one grid line. The graph judge should also report the frequencies where a point had to be placed by hand, not just how many.

Today the graph-judging test reports only the number of points placed by hand, because `GraphResult::hand` is an int. When a case fails the `hand <= 3` limit, I cannot tell where the follower gave up. I am making `hand` a vector of the frequencies where `TraceGraph` placed each point, with `push_back(f)` where it used to increment. Every user has to follow: the loop guard becomes `hand.size() < 1000`, the command-line judge sums `hand.size()` and can list the frequencies when JUDGE_HAND is set, and this test's message lists each beyond-tolerance point and each by-hand point. The pass condition stays the same in substance: no failure, 201 written, at most three by hand, nothing beyond tolerance.

For reference snapping I want a data-driven test on a synthetic grid. The grid is antialiased 1-pixel lines at fractional positions, 60.3 + 80k across and 80.7 + 120k down, so a line's centre never falls on a pixel boundary. I place a line on the 140.3 row or the 200.7 column at some offset and read back where `lnReg60Db` or `lnReg100Hz` ended up, in picture coordinates. The cases cover this: offsets of 1, 2 and 1.5 pixels must land within 0.2 of the centre; half a pixel is already on the line and must stay put; six pixels is too far to snap; and with `mnuSnapLines` toggled off nothing moves. The 0.75 threshold and the 0.2 tolerance are what the test pins down.

Straightening needs its own test. `tracer::Straighten` rotates the upright grid by -0.8 degrees. On import, `pictureLean` should read 0.8 and panel 4 should say "Picture straightened by 0.80 degrees". A 7-degree tilt is more than an import should assume is scan lean, so `pictureLean` must stay 0. Then I start a limited trace and click once, so there is data to lose. The first `mnuStraighten` is answered Cancel to the save question and must not enter straightening. The second is answered No, and two clicks on the tilted 140.3 line, mapped through `StraightenedPoint`, should straighten it to about 7 degrees. It must also clear the trace, the recorded point count and the 60 dB registration tag.

The auto-trace test also needs attention. Its curve was pieced together with kinks at 360 and 460, where the slope jumps. The line finder now fits in more, finer pieces and refits without the outliers a nearby curve pulls off the line. The follower is also learning to read steep stretches along rows, and kinks like these are a poor test of that. I am replacing them with cosine fades, so the curve is smooth and still runs flat along the 175.5 grid line from 360 to 460.

I also want this test to run on a real registration rather than `Ready(false)`. That means 20 Hz at x 40.5, 20 kHz at 560.5, 60 dB at y 275.5 and 90 dB at 25.5, with `t.g` set to 20–20000 Hz in 200 steps. Each step is then about 2.6 pixels, so the sampling is known.

With that denser sampling and steeper readings, the point where the follower loses the curve under the legend can come earlier. I am widening the lower bound for the stop from 262 to 250 and allowing 1 pixel of error instead of 0.5. The hand-placement loop becomes bounded at 60 steps, so a stuck trace fails the test instead of hanging it. The final checks stay the same: Auto Trace reaches past x 550 and adds more than 20 points after the hand-placed ones.